Staging a new output folder and putting it in place currently reports a failure by printing one line to standard error and handing back an exit status. This ties these output steps to the command line and leaves callers no way to decide how a failure is shown. Failures should come back to the caller as what and reason, so the caller chooses how to report them.

Today make_staged and put_staged return -1 to go on, or the exit status after fail() has already written one line to standard error. This pulls in cli/options.h and fixes reporting at the lowest layer. place_waves and check_with_folder follow the same pattern, and fail_placement turns a Placement into that line. I'll change make_staged and put_staged to return bool and take a Failure* that they fill in. The header then includes cli/failure.h, and each fail(what, reason) becomes failed(failure, what, reason). The what/reason pairs and their texts stay exactly as they are; only where they go changes. I could have kept the int status and added an out-parameter for the message, but that keeps two ways to say the same thing. A plain success flag plus a filled struct is simpler for callers.

The callers have to change with it. place_waves moves from `status < 0` to `ok`. write_waves and check_with_folder switch to bool plus Failure*. placement_failed fills failure->what and failure->reason straight from placement_message. Note that make_staged sets *parent to -1 only when the open fails, so a caller's cleanup must still handle a parent that is open but not locked. A test should check that each failure path returns false with the same what and reason text as before, and that nothing is printed from these functions.